Today the update server's log spreads each exchange over two lines: the peer and request first, then an indented outcome line. When clients connect at once these lines interleave, so a reply can't be matched to its request. Each request and its outcome, misbehaviours included, should share one log line.

Right now Answer logs the peer, command and argument as soon as a request arrives. Then FirstLine logs the outcome as a separate, indented entry: "stalling", the 1 MB line, the half reply before closing, or "-> reply". FirstLine only gets the command string, and it needs that string to check the misbehaviour options. So it cannot name the peer or the argument. The fix is to pass the whole Request down. Answer's HDR and UCM paths call FirstLine with it. SendMessage, SendBuild and SendFile take the Request instead of nothing or a bare name, so they can forward it.

FirstLine then builds a single prefix of peer, command, argument and "->". It appends whatever actually happens: "(silence)", "(1 MB without a line end)", the half-reply marked "(closed)", or the reply itself. The early log in Answer goes away.

SendFile used to take the argument string. It now has to read the file name from request.argument. I still need to check that in its body, which I haven't gone over yet.

Tests should pin down four things:
- exactly one log line per request;
- that line carries the peer, command and argument, and ends with the reply or the misbehaviour marker;
- a replacement reply is logged as the reply that was really sent;
- FirstLine still returns true only for "YES".